A configuration entry made of a huge run of "|" characters, such as 60 MiB of bars, is split into tens of millions of texts, and they stay in memory for the whole life of the program. The update check only uses the entry's first five fields and the first four words of the notes. Only those should be kept, and the check must behave as it does today.

Today ConfigurationTask splits the whole entry with Split(entry, "|"), and when the entry is complete it splits fields[3] on spaces. Both results go into SharedState as ConfigFields and UpdateNoteLines and are kept there. Nothing limits the size of the entry, so the page decides how many texts get made. The check itself reads five fields, and `complete` only tests fields.size() >= 5, so every item past those is never used. I'll write a helper that finds the first `count` separators with Find, moving past each one, and then splits only Left(text, from - 1). That is the text up to and including the count-th separator. By the intent stated with the helper, splitting it gives no empty item after that separator, which is worth checking in Split. If there are fewer separators, it falls back to splitting the whole text, which gives at most `count` items in that case.

Capping the number of items another way, for example by splitting and then truncating, would still build all the texts first. This approach never creates them. The edge cases are an entry with fewer than five fields, exactly five, a trailing bar, and a huge run of bars. For the last one, fields[4] should be the same text a full split gives. Tests should pin each of these, and also notes with many words giving four lines. The comments on SharedState and the module description should say that only these items are kept.